Several test files each work out for themselves where the delivered files sit beside the test program, such as glykoval.ini, the bitmaps, the help page and Chart.min.js. One of them has its own local helper, and the others build the path by hand. There should be one shared way to find these files, so that the tests stay consistent and the location is defined in a single place.

In the scenario code, a local builtFile helper joins QCoreApplication::applicationDirPath() with a file name. deliveredSettings uses it to read glykoval.ini, and Folder uses it to copy Grafik4.bmp, Grafik8.bmp, M_einheit.bmp and Header.bmp. The browser chart tests and the help-page tests repeat the same concatenation inline, for glykoval.ini, scripts/Chart.min.js and Glykovalin-Hilfe.htm. That is the same idea written three ways. If the layout of the build output ever changes, each copy has to be found and fixed separately.

I'll route all of these through a helper in the shared testutil namespace, testutil::beside, which already holds readBytes and writeBytes. I won't promote builtFile itself, because it lives inside the scenario namespace and the other test files would then depend on scenario code. Once every caller goes through the helper, the QCoreApplication include in each of these files is probably unused, so I'll drop it. The subdirectory case "scripts/Chart.min.js" has to keep working, which suggests the helper simply joins with '/'. The GLYKO_CHART_JS override should keep taking precedence. The existing skips and failures when a file is missing stay as they are. Re-running these tests is the real check that every file still resolves.